The same powers-of-ten tables are copied by hand into several decimal readers: the DXF real-line reader, the digit scanner and the plain-value conversion. Give them one shared definition in the port header so every reader uses identical tables and they cannot drift apart.

Today `DxfPlainRealLine` and `scan_decimal_digits` each declare a function-local static table of the integer powers 10^0 through 10^19. `DxfPlainRealLine` and `plain_value` each declare a double table of 10^0 through 10^22. The integer table covers every power of ten that fits in 64 bits. The double table covers every power that is exact as a double. Those bounds are what the readers' checks rely on: `step > 19` guards the integer lookup, and `scale > 22` or the exactness check guards the division. A typo in one copy would silently break only that reader.

I will put one `inline constexpr` pair of tables in the Numbers section of the port header, with a comment stating both bounds. Using `inline` means including the header in several translation units gives a single entity with no ODR trouble. The DXF header then needs to include kr_port.h. Each use just swaps the local name for the shared one, so behaviour stays identical. The existing agreement tests between fast and full conversion should keep passing.